When olkpack is interrupted with Ctrl+C, for example during a long installer build or while signing, it leaves its hidden scratch folders behind. These are the `.olkpack-installer-…` and `.olkpack-sign-…` folders beside the output, and the `trial-` folders used for signing checks. They are cleaned up only when a command returns normally.

Users then find stray folders next to their output and have to delete them by hand. The wanted outcome is that every scratch folder the tool makes is removed on any way out, including an interrupt, and that all commands handle this the same way.

Today each file that needs scratch space declares its own small ScratchFolder in an anonymous namespace. It holds a public path string, which host::MakeScratchFolder fills in, and its destructor calls host::RemoveScratchFolder when the path is non-empty. The signing code and the installer command each carry a copy. That covers normal returns and early failure returns. It cannot cover an interrupt: when the process dies from a signal, no destructor runs, so the folder stays on disk. Adding signal handling to each copy would spread the same fix across every file that makes scratch space.

I want one ScratchFolder in a shared system/scratch_space.h. The shared type should know which folders are live, so a single handler can remove them. main would install that handler through scratch::RemoveOnInterrupt() before any thread starts, probably so that worker threads inherit the blocked interrupts and one place handles them. So the type makes the folder itself through Make(parent, prefix, &why) and exposes the path only through a read-only path(). Callers can no longer set or clear the path behind its back, and registration stays consistent.

In TrySigning and SignProgram this is a mechanical switch: the error messages stay as they are, and the signed file is still joined under the scratch path. As before, a failed Make must leave nothing to remove. Tests should check three things. An ordinary return removes the folder. A failed sign or SameArchive check still removes it. An interrupt during signing or an installer build leaves no `.olkpack-` folder beside the output.